Several test sources no longer match the project's automatic code style. Some lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Trailing comments on struct members are aligned by hand and sit in uneven columns. Running the formatter over these files rewrites them, so the next real edit to a test drags unrelated whitespace changes along with it, and any style check fails. The test files should be brought into the formatter's shape, with no change to what any test does, checks or prints.

The checked-targets test file has drifted from the formatter's output in a few recurring ways. The one-line `mentions` helper is longer than the column limit. The pipe-reading loop in the name-swap test puts `if (got > 0) log.append(...)` and its `else if ... break` each on one line. `LockCase` and `SwapCase` have trailing comments padded to columns the formatter does not choose. Several `EXPECT_TRUE(mentions(...))` calls, a `std::printf` and a `GTEST_SKIP` guard run well past the limit. The companion test files show the same pattern: long `if` bodies, a long `openat` call, a packed anonymous struct with its initialiser table, and a `printf` with a long format string.

The fix I want is the formatter's own output, not a hand-tuned layout. Hand-wrapping to some other taste would leave the files just as far from what the tool produces, and the next formatting run would undo it. So each file gets the exact shape the tool gives. That means short `if` statements keep their body on the same line only when there is no `else`. Once an `else` appears, every branch goes on its own line, which is why the `got` loop and the counter updates in the kill test split. Trailing comments in a block align to one column. Long call arguments break after the open parenthesis or at a natural operator.

I have to be careful that no wrapping changes meaning. Splitting adjacent string literals, such as the "Nothing was changed. To update without the lock, at your own risk, " / "set IRONSIFT_NO_LOCK=1." pair, still concatenates to the same text, so the message the test searches for is unchanged. The `head` string in the link-loop test is built from the same pieces in the same order; only its line breaks move. The shell script text written to `bin/width` is one expression with `victim.path()` in the middle, and moving that operand to its own line keeps the script byte for byte the same. The struct with `tag`, `perm` and `id` keeps its field order and the same five entries. I also check that no braces appear or vanish. The split `if`/`else` bodies are still single statements without braces, exactly as before, so the control flow of the read loop and of the counters stays identical.

Comments must keep their text. Only the spacing before `//` changes, for example on `report`, `interactive`, `no_lock_accepted` and `unreadable_folder`. The comment on `KnownMoment::report` drops to two spaces because it now sits apart from the aligned group above it.

Nothing else in the project needs to change for this. The formatter settings themselves probably already exist, since these files are being brought into line with them rather than defining new ones. Other sources may carry the same drift and deserve a pass with the same tool, but I keep this to the test and helper files that diverge.

No new test is called for. What matters is that the existing suites build and behave exactly as before: the same cases run, the same ones skip with the same printed reasons, and the same report texts are matched. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the work is complete.